A connection's read chunk setting can be set larger than the read buffer, or to zero or a negative number. A single receive should never ask for more bytes than the buffer holds. Out-of-range settings should fall back to a full buffer, and every byte should still be read.

The connection reads the socket in chunks sized by `read_chunk`, an `int16_t` that anyone can assign. The read path probably hands that value to the receive call more or less as it is. A setting above the buffer size, `kReadChunk`, would then ask the socket for more bytes than the buffer can take. Zero or a negative value would ask for nothing, or for a nonsensical amount, and the peer's bytes would never drain. I will bound the request where the read happens rather than where the field is set, because the field is plain data and can change at any time. Anything larger than the buffer becomes the buffer size. Zero and negative values become the full buffer, since a chunk of one or zero would crawl or stall. A value in range, such as 100, is kept.

To test this, the fake network has to record the largest size any single receive asked for. The test then runs several settings over input much larger than one chunk: 4096, `kReadChunk` + 1, 0, -7 and 100. For each, it checks that all bytes are eventually read and that the largest request equals the expected cap.